When a TIFF page is read shrunk, the colour type it reports does not always match what the same page reports when read whole. This happens, for example, with a palette image or other non-grey photometric stored at 8 bits. Callers compare the two and expect the same answer. The shrunk result should carry the colour type of the whole read (grey at least when pixels are averaged) and still average true colour where the pixels have it.

Today `PageColorType` makes two decisions in one value. It returns 2 whenever the photometric tag is something other than min-is-white or min-is-black, or when the tag is absent and there are three or more samples. Otherwise it returns 0 only for 1-bit single-sample pages and 1 for everything else. `ReadRows` uses that value twice: `colorType == 2` tells `shrinker.Begin` whether to average in colour, and the same value becomes `page->colorType`. A palette page at 8 bits therefore comes out as colour when shrunk, while the whole read probably classifies by depth and calls it 8-bit. The layout test that checks shrunk against `max(whole.colorType, 1)` would expose the mismatch for such a page.

I will split the two questions. `PageColorType` becomes purely depth-based: bits times samples, with 8 giving 1, 24 or more giving 2, and anything else 0. This is meant to mirror the whole read, though I still need to check how that path treats depths like 16. A separate `HasColours` keeps the photometric logic, including the no-tag rule that three samples mean RGB, and `ReadRows` passes it to `shrinker.Begin` in place of `colorType == 2`. The existing `k > 1` rule still lifts averaged black-and-white pages to grey. A test should cover a palette or other non-grey 8-bit layout and assert that the shrunk and whole colour types agree.